Several server tests over loopback sockets check error messages by hand. They assert the message count, then use find or rfind against npos or 0. When one of these fails, the output shows a bare index or a boolean, not what the server actually sent, so a broken message is hard to diagnose. The checks are also verbose and vary from test to test. I want these message expectations to state their intent directly and to print the received messages when they fail. I also want to drop an assertion in the long-audio test that adds nothing.

Right now each message check is a two-step pattern. First an ASSERT_EQ on messages.size() against 1u, then a string search: find(...) compared with npos, rfind(prefix, 0) compared with 0u, or a size() comparison with EXPECT_LT. When one of these fails, gtest prints only the two integers. Only one site appends refused.messages[0] to the failure stream, and the unknown-voice check in the voice-selection test shows nothing of the text at all. Whoever reads the failure learns that a position was wrong but not what the server said. In the escaping test, the log check is the one that streams log.Text() by hand.

The fix is gmock matchers. ElementsAre over the messages vector covers "exactly one message" and "that message looks like X" in one expression. On failure it prints the whole vector, so a wrong count or a wrong text are both visible. HasSubstr, StartsWith, Not, AllOf and SizeIs(Lt(...)) map one-to-one onto the find/rfind/size checks they replace. That means the meaning of each test stays the same. The unknown-voice message must still contain both `unknown voice "nobody"` and `tone-low`. The junk query must still start with "error: query not understood". The refused chunk must still start with c.error. The forged name must produce a message without a newline. The 5000-character query must produce a message shorter than 200. I need the gmock header and using-declarations for those matchers. The build probably already links gmock alongside gtest, but that still needs a check in the test target.

I also considered keeping the local Answer variables and matching on unknown.messages. They are only used for the messages, so passing client.Exchange(...).messages straight into EXPECT_THAT is shorter and reads as request-then-expectation. The Exchange calls stay in the same order, so the per-client state (the selected voice, the following text requests) is unaffected.

One behavioural difference: ASSERT_EQ on the size used to abort the test before indexing messages[0]. With ElementsAre there is no indexing, so a plain EXPECT_THAT is enough and the test keeps going to report later problems too. That works in the refused-request loop in particular. The check that the rest of the refused request is read and not spoken still runs even when the message is wrong, which gives more information per failure. For the log check, Not(HasSubstr("\n20261205")) replaces the find-against-npos comparison and makes the hand-written streaming of log.Text() unnecessary, because the matcher prints the value it was given.

In the long-audio test I want to remove ASSERT_TRUE(answer.ended). The test then asserts that the audio size is exactly 100 times 1920 and that there are 101 marks, the last being the final mark. An answer that never ended would almost certainly fail those checks anyway. The separate ended assertion adds no coverage there, and the remaining checks name the actual expectation. I should still make sure nothing later in that test relies on the early abort the ASSERT gave.

What the tests should pin down stays as before. The unknown-voice reply names both the bad name and the available choices. An unparseable query produces exactly one error with the fixed prefix. An over-bound request is refused with exactly one message carrying its specific error, and no audio. Client-supplied text never injects a newline into either the reply or the log. A huge junk query yields a short message. The point is that all of these now fail with the received messages on screen.